The four backdrop names ("bg_pool", "bg_casual", "bg_school", "bg_business") are written out separately in the backdrop drawing test, the geometry test, the preview tool, the generator and the character state. If an outfit or its backdrop is added or renamed, these copies drift apart. All of them should read the names from one shared list.

Today the DrawnBackdrops test builds its parameters with a literal ::testing::Values list of the four backdrop names. The same four strings also appear in kBackdrops in the geometry test, in names[] in the preview tool, as four hard-coded .POD paths in GenerateBackdrops, and in bg_name in the character state. The character state also holds the model, clothes, hair and skin tables. I am moving all of these option tables into catalog/catalog.h. It provides kOutfitBackdrops, kOutfitModels, kOutfitClothes, kHairColours, kSkinTones, kCatalogOptions and kCatalogVoices, and every user reads from there.

In this test file the change is small. I include catalog/catalog.h and switch the instantiation to ::testing::ValuesIn(kOutfitBackdrops). The name generator stays as it is, so the test names should stay the same as long as the array holds the same names. I also move the surface/EAGLView.h include into sorted position. The generator builds each .POD from kOutfitBackdrops[b] by index, so the array order has to match the builders' order: pool, casual, school, business. The tests then confirm that each backdrop listed in the catalog was actually generated and draws visible motion.